Each auction currently makes a separate, blocking round trip to Redis for every event it records: one for each DSP's request event and another for each non-empty response. With several DSPs, these waits stack up on the auction's critical path. I want the request and response events of one auction to go to Redis in as few round trips as possible. Each event must keep its list, content, timestamp and ordering. Each event must still get its own success or failure report, so failures are logged as before, and a Redis outage must still be reported and must not crash.

Today `Ssp_adprocessing` calls `MongoSaveRequest` before asking each DSP and `MongoSaveResponse` after a non-empty body. Each call picks the current five-minute list, builds the record, and pushes it through `redisClient::Shared()` at once. The calls return a bool, and the auction uses it to print "Error : Request not inserted in Mongodb" or the Response equivalent. The cost is one round trip per event, and every one of them is serial.

I considered pushing everything at the end of the auction. That would leave the request event of a DSP unacknowledged while that DSP is being asked, and the current contract is that the event is stored before the request is sent. So I pair the events instead. A DSP's response event waits and goes out together with the next DSP's request event. One final push after the loop flushes the last response. Each event still has to be built at the moment it is added, so that `DateTimeNow` and `CurrentList` read the clock exactly as the saver does. For that reason the batch stores the encoded JSON and list name per pending entry, and the pipelined call `LPushAll` returns one outcome per entry. A record that fails to encode keeps an ack with `inserted` false and never reaches Redis. That means I need the mapping from entries back to acks. A fault thrown during the pipelined push leaves every ack false, and `Recover` catches it. The existing single-event savers probably stay as thin wrappers.

The auction needs a small helper that maps each failed ack to the same log line it prints today, keyed on `Kind`. After a push the batch has to be empty, so the next push carries only new events.

The tests need to pin down the following. A batch holding a response and then a request writes each to its own current-bucket list with the expected JSON and datetime. The acks come back in insertion order with their kinds, and a second `Push` returns nothing. With Redis down, both acks report false. At the client level, a pipeline answers each command in order, a WRONGTYPE error fails only its own entry, and everything goes over one dial.